Saving a motif document as a profile file is not all-or-nothing today. If a write fails partway through, the save returns false but leaves the file half-updated, with whatever was written before the failure. A failed save should leave the file exactly as it was, and a successful one should write every change together.

Today ProfileStore keeps only a file name. Every Read, Write and RemoveSection calls ReadProfileString, WriteProfileString or DeleteProfileSection against that file, so each key is a separate file operation. SaveProfileFile runs WriteMotif over the store, and the first IniWriteError stops it with earlier writes already on disk. I could try to roll back, but there is no record of the prior contents. Batching at the WriteMotif level would also leak file concerns into the writer. Instead I will give ProfileStore an IniDocument that loads once at construction, answers reads and takes writes and section deletes in memory, and add a Save that writes the file in one go. SaveProfileFile then becomes WriteMotif followed by Save.

The missing-file case should still read as empty. Save must report false, and leave the file untouched, if an existing file could not be read or if the write fails. It is worth checking that IniDocument throws IniWriteError for both. The header comments need updating to match. Reads after a write now see the in-memory value, and a test should pin that down. Tests should also cover a save failure leaving the original bytes intact, foreign sections and keys surviving, and [Path]n sections being replaced whole.